The failure-path checks exercise a device that is lost mid-stream, one that stalls, and one that refuses writes. They never cover the case where stream writes are accepted as pending and then complete with an error. On Windows that is a real way for a device to fail, and the driver has to give up on the stream, let the host's clock go on, reset, and stop, dispose and release promptly. Add this scenario to the failure-path run with the same bounded steps and messages as the other lost-device cases. It should also confirm that writes actually failed during the run.

`LostDevice` today takes an lkmodel fault code, passes it to `lkmodel_set_fault` once the driver is streaming, and waits for resets. It then checks that the clock keeps pace, that a second start behaves and that teardown is prompt. At the end it clears the fault with `LKMODEL_FAULT_NONE`. `Hung` clears the fault the same way before `Finish`. Each fault the model can produce lives inside lkmodel. The model does not seem to offer "write pends, then fails", which is what an overlapped DeviceIoControl completing with an error looks like.

Rather than grow the model, I want lkstreamcheck to inject this fault itself. It can wrap the driver DLL's DeviceIoControl entry so that stream writes return pending and then complete with failure. That code goes in its own unit, failing_writes.h, exposing `HookWrites`, `FailWrites`, `WritesFailed` and `UnhookWrites`. The alternative is a new lkmodel fault constant, but that would make the model fake the completion path. It would not test what the driver sees from the OS call, which is the point of the check.

So that `LostDevice` and its messages stay shared, I give this fault a code of its own, `kFailedWrites`, set to 100, well outside the model's range. A small `SetFault` routes that code to `FailWrites(true)` and passes every other code to `lkmodel_set_fault`. `ClearFault` turns both off unconditionally, so calling it after any fault, or from `Hung`, is harmless. `Hung` has to use `ClearFault` too. Otherwise a hang during this scenario would leave writes failing for whatever runs after it, although `Finish` probably ends the run anyway.

Edge cases come next. The hook has to be installed on the DLL's module, found through `GetModuleHandleW(kDllName)`, and only after the driver has loaded and streamed. If the hook cannot be placed, I report that as a failed check and return. I will not claim a pass for a fault that never took effect. After teardown, when the fault is cleared, I check that `WritesFailed()` is above zero. That proves the driver really issued writes that failed. `UnhookWrites` runs for every fault before `Release`, so it must be a no-op when nothing was hooked. I still need to confirm that in the new unit. Unhooking before `Release` also keeps the wrapper out of the pin-close path, which the later open-pins check relies on.

Last, `RunFailurePaths` gets a new `LostDevice` call for "device fails writes mid-stream" with the same user-visible reason text as the refuse case. The header comment gains "writes that fail". The test should pin down that a reset follows within the existing wait, that the clock keeps pace, that every teardown call finishes within `kPromptMs`, that the failures were counted, and that no pin is left open.